Data-file problems that users commonly hit get messages that don't say what to fix. A decimal comma such as "1,5", or commas between numbers, is reported only as "is not a number". A file saved as UTF-16 is reported as garbage in its first token. When an editor saves gausslu.dat as gausslu.dat.txt or GAUSSLU.DAT, the program only says it cannot open the file. Each of these messages should name the likely cause: the point as decimal separator, white space between numbers, saving as UTF-8 or plain text, or the similarly named file to rename.

Today the data-file reader names the line and the offending token, as "prog: data.dat line 1: "2\x00" is not a number". That is precise but gives no help in the most frequent cases. A token like "1,5" gets the same bare message as "a,5". A UTF-16 file fails on its first bytes as if they were a bad order N. The tests in this file already pin the exact text of each problem, so I am extending the case table in ProblemsNameLineAndToken rather than writing a new test.

For commas I want two different hints. If the token would be a number with its one comma read as a point, the message says "the decimal separator is a point, as in "1.5"" and shows the token rewritten, so "-0,25e3" suggests "-0.25e3". If there are several commas ("1,2,3") or a trailing one ("1,"), the hint is "numbers are separated by white space, not by commas". The order N is the edge case. It must be a whole number, so "2,5" there is more likely two numbers than a decimal, and it gets the separator hint, as does "3,". A token like "a,5" that isn't numeric even after swapping the comma keeps the plain message. Suggesting a point there would mislead.

For UTF-16, a byte-order mark at the start in either order, FF FE or FE FF, means the whole file is the problem. So the message drops the line and token: "data.dat: the file is UTF-16 text; save it as UTF-8 or as plain text". It must hold even when nothing follows the mark. Other high bytes that are not a mark, such as FF FF, still produce the token message. That message shows them escaped as \xff and adds that the token holds a character that is not plain ASCII text. I check only the first two bytes, so that a stray high byte later in the file is not misread as UTF-16.

The missing-file hint is the larger piece. When opening fails, I look in the folder the file name points into, not always the current folder. In that folder I look for regular files whose names are similar. Similar means the same name ignoring case, the name with one more extension (gausslu.dat.txt, gausslu.dat.dat), the same stem with another extension (gausslu.txt), or the bare stem. Folders do not count, and neither do gausslu2.dat, xgausslu.dat, gausslu.txt.bak, or a file of the same name in a subfolder. When several match, I name the first in byte order, so the choice is deterministic rather than depending on directory order. The hint is appended as "; found NAME: rename it?". A file given by path is named by that same path, data/m.dat.txt, and then the message says "cannot open data/m.dat" without "in the current folder". If the file itself exists, nothing is printed.

Testing this needs real files, so the test helper makes a fresh folder with mkdtemp and fills it. Names ending in '/' become folders. The helper switches into the folder, calls runOnDataFile with a Voice writing to a string stream, then restores the old current path and removes the folder. It returns the status with the text, so the "file present" case can check status 0 and empty output. Checking the case-insensitive match only on a case-sensitive file system is fine for these tests.

Beyond this file, the pivot_gauss program test should confirm that the fixed gausslu.dat reaches the same hint through the real binary. Probably the other programs' messages tests need a look too, since they compare full stderr text.